The day-list window's Options and About buttons do not yet act as the opener for those windows. Pressing Options should hide the day list while the options are open and then bring it back. Pressing About should open the about window. Quitting with no unprinted images should close the list without asking to print.

The day-list window already has optionsButton, aboutButton and quitButton, and the existing test checks that printing and the unprinted-images prompt on quit only happen when images are waiting. What is missing is how Options and About behave. I want the window to expose callable hooks, showOptions and showAbout, so the owner can plug in the real dialogs and a test can substitute lambdas. Having the window build the dialogs itself would make this hard to test. For Options, the window hides itself, calls the hook, and shows itself again afterwards. About just calls its hook, once per click.

The test should pin three things. First, the window is already hidden when showOptions runs, which means the hide happens before the call. Second, the window is visible again once the hook returns. Third, one About click calls the about hook exactly once. I also want to confirm that Quit with nothing pending still hides the window, and that printUnprintedAsked stays false in that case.